When a simulation step leaves a position, velocity or other number infinite or NaN, the live scene keeps stepping on garbage. If the step limit is also exceeded, it silently snaps back to the start state. Instead the run should stop at that step and leave the broken state visible so it can be reported.

Today CLiveScene::RunTickSteps keeps calling RunStep until the tick is over or beforeStep asks it to stop. RunTick then restores the start state whenever StepLimitExceeded is true. The simulation now records the step that lost its numbers in Simulation.NonFinite, and other code reads that marker. The command-line runner checks it after each step or tick and prints a message, and the runner publishes it in the snapshot. So the scene has to break out of its step loop as soon as the marker is set. It must also not restore the start state in that case, because the restore would wipe out exactly the state being reported.

The marker belongs to a run, so it has to be cleared wherever planets are put back. That means CommitPlanets and RestoreStartState, which reset it before UpdateAccelerations runs again. Otherwise the next run would stop immediately. Tests should pin down that stepping stops at NonFinite->StepCount, that a tick hitting the limit together with a non-finite step keeps the broken planets, and that a commit or restore clears the marker.